Results from a finished split run can still reach the window after the next run has begun. When they do, they change the new run's counters and can end it early. Several run modes also need their outcomes fixed and covered by tests. Chosen raw files should move to the downloaded list. Product folders should be counted and made only after the copy step. A selection-results run should copy the chosen raw files, write the barcode and report each downloaded raw to the service. Progress and the closing summary must stay correct in every mode.

Today the window takes worker reports directly into its run counters: copyPicFinishNum, downPhotoFinishNums, proFinishNum and the progress bar against allNum. Nothing ties a report to the run that started the job. In DownloadPhotoDelivery, ticking a row unticks the others, so orders are run one after another. If a copy or download job from the first run reports after the second run has started, the window probably counts it as progress for the second run. It might even decide that run is finished and post a summary too early. I want each run to get its own result relay object, a child of the window. Workers report through that relay, and only the relay of the current run may pass reports on. A relay from an ended run then becomes inert.

I prefer this to a run-id check inside each slot, such as slt_copypicthread. The window has several such slots, and adding the same guard to each one invites a miss. A relay per run puts the decision in one place. The relays can also be counted as children, which lets a test see that a second run really began. After the second start, there should be two relays, and allNum should be 1. Calling slt_copypicthread on the first relay should leave copyPicFinishNum at 0 and emit no finished signal. The delayed download should then complete normally, with downPhotoFinishNums at 1. I delay that file by 1500 ms so the stale report lands while the second order is still waiting.

For DownloadOriginals, the chosen raw files have to move from undownImgList to downImgList after the run, with their selection cleared. The unchosen files stay in undownImgList in their original order. The moved ones go ahead of the already-downloaded entry, so the lists become u2, u4, p1-1 and u1, u3, u5. The right panel's currentOrder and the downloaded title label must show the same three. To stop a reload from overwriting this state, the test refuses switch_shop after the start. The summary should then carry the completion line plus exactly two further lines. The files themselves are missing, so nothing may be reported to download_success. The local move happens anyway, but the server hears nothing.

For DesignSplit, I want product folders to start only once the last copy is done. Otherwise allNum and the progress bar disagree. One picture and two goods entries should give allNum of 1 + 2 + 1 + 1: one copy, two products, the barcode and the sheet. After the run, copyPicFinishNum should be 1, proFinishNum 2, isSaveHtml set and the progress bar at allNum. If products start early, they probably get counted before allNum includes them, and the bar ends short or past the total.

DownloadSelectionResults needs a full run covered. The shop flag isbdyxzysd is on, and ysdimgs has two groups. In images_1_1, IMG_1.CR2 has id r1 and a file exists on the share. In images_1_0, img_1.cr2 has id r2. Only the first group's file should end up under 其他/成品原始档. The barcode should appear in 其他, and allNum should be 4.

Exactly one download_success request should be sent, for r1. Its fields should begin with id, shopid, eid, superid and personid, in that order, since the service may read them by position. A lowercase duplicate name must not cause a second copy or report. That part needs a look in the worker code that handles ysdimgs. The new tests need the relay's header included, and the window's counters must stay readable from the test as they are now.